When the RF64 option is on and another program, such as a player, the preview pane or an indexer, briefly holds the new file without write sharing, the channel-mask fix to the header fails without anyone being told. A short hold should be waited out. A longer one should be reported in the status bar and in the report file.

Today PatchRf64Header is a const method that tries once and returns an Rf64Patch. When the file is held by another program, it comes back Failed and the reason is lost. The job only knows that it failed, so the report and the status bar cannot say why the launcher's mask stayed. I'll split the work. TryPatchRf64Header does one attempt and hands back the Windows error. PatchRf64Header, which is no longer const, wraps that attempt in the framework's RetryWhileHeld and retries only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error gives up at once. The last error is stored in headerPatchError. HeaderPatchError() turns it into words and stays empty on success or when no patch was asked for.

WriteReport passes that text into DescribeJob, which stores it in the description's headerPatchError field. The report writer probably still needs to emit it as rf64_patch_error, null when empty. The status bar message also needs to use it. The test should hold the file with read-only sharing from the PatchingHeader phase hook. For a 300 ms hold, the mask at offset 76 should become 0x60F, the error should be empty and the report field null. For a hold that lasts the whole job, the mask should stay 0, and the failure should appear in both the report and the status bar. The job should still end in success either way.